When the proxy revalidates a cached object, it sends If-Modified-Since built from the object's file mtime and lets the client's own validators pass through. Against nginx, which answers 304 only to an exact Last-Modified date, this means the proxy probably fetches the full body again on every revalidation. A 304 meant for the client's copy could also be taken as validating the cache's copy. Revalidation should ask the origin with the stored response's validators, its Last-Modified text as received and its ETag, and never the client's. An end-to-end test against a real nginx should prove it.

Today conditional_header sets the revalidating request's If-Modified-Since to the object's mtime, formatted as an HTTP date in GMT. It touches nothing else. The request that goes upstream therefore still carries whatever If-None-Match or If-Modified-Since the client sent. That causes two separate problems. First, the mtime is not necessarily the origin's Last-Modified. nginx compares If-Modified-Since to its Last-Modified for an exact match, so any difference gets a fresh 200 and the cache never earns a 304. Second, the client's validators describe the client's copy, not the cache's. If the origin answers 304 to them, that answer says nothing about whether the stored object is current.

The fix belongs in conditional_header. It should replace the client's validators rather than add to them. If-Modified-Since becomes the stored Last-Modified text byte for byte, as it came from the origin. I don't want it reparsed and reformatted, because any normalisation risks breaking the exact-match comparison. The mtime date remains the fallback only when the stored response has no Last-Modified. If-None-Match becomes the stored ETag. When there is no stored ETag, the client's If-None-Match has to be removed, not left in place. I'll update the header comment to say all of this, including that a null object still changes nothing. I could instead keep the mtime approach and set the mtime from Last-Modified when storing. That still loses the original text and does nothing about the client's ETag, so I'm not taking it.

The edge cases come straight from this. A client sending a mismatched If-None-Match together with an epoch If-Modified-Since must not change what upstream sees. A response stored without an ETag must reach the origin with no If-None-Match at all, even when the client sent one. The part of the proxy that reads the stored headers still needs a look, to confirm Last-Modified and ETag are available from the object at revalidation time.

For the test I want a real nginx rather than a mock, because its exact-date rule is the behaviour I care about. I'll run it as a single process with daemon and master_process off, stopped by its pid. Its prefix, pid file, error log and every temp path sit inside a TempDir, and it listens on a free loopback port. The server uses expires 1h so responses are cacheable, and a /noetag/ location turns etag off. A custom log_format records status, uri, $http_if_modified_since and $http_if_none_match, so the log shows exactly which validators arrived. This needs <filesystem> for create_directories.

Each case fetches a path once and checks for a 200 with Last-Modified, and with an ETag only where expected. It then waits for journal_lists_finished, since the object is only findable once its writer has closed it. Next it asks again with Cache-Control: no-cache plus the client's own validators. The second answer must be a 200 with the same body and an X-Cache containing HIT. The proxy's access log must show TCP_REFRESH_HIT/200.

The test also pins the last nginx log line to "304 path ims=[lm] inm=[etag]". When there is no ETag the expected value is "-", and double quotes in the ETag must be written as \x22, because that is how nginx logs them. I'll wait until the log has grown by two lines per case before reading it, counting from the lines served in earlier cases.